Every rendering test that checks a drawn part stays inside its box repeats its own pixel-counting loop. With more template families now being drawn, the "nothing painted outside the box" check should be one shared, reusable test helper, so new tests can use it without copying code.

The FoldedPartsFillTheirBoxes test counts every non-white pixel in the rendered image that falls outside a box. The box runs from bx, by to a right edge of bx + w + 1 and a bottom edge of by + h + 1, and the test expects that count to be zero. The loop is written inline. The drawer is gaining PairFacingMiddleLeads and PairJoinedMiddleLeads templates, so tests for those families will probably want the same check. Copying the double loop again invites small drift, such as a changed colour or an off-by-one in the bounds.

I'll move the loop into render_checks.h as paintedOutside(img, left, top, right, bottom). It returns the count, and the test keeps its EXPECT_EQ against 0. Returning a count rather than a bool keeps the failure message as informative as it is now. The helper must keep the inclusive bounds exactly: a pixel counts only when x < left, x > right, y < top or y > bottom. It must also keep pure white, qRgb(255, 255, 255), as the background. This test should behave the same as before, and the new family tests can then rely on the helper.